The program launcher component holds its settings (Action, FileName, Parameters, ShowMode, StartDir, Timeout, Wait) as bare public data. Other components, such as the go-to-web one, are read and written through getter and setter pairs. Callers and tests should use the same style here: `SetFileName(...)` to write a value and `FileName()` to read it. The launcher also carries its own private helper for closing the process and thread handles, and several other source files have near-identical copies of such helpers. That ownership should come from the shared handle wrappers. Launch behaviour, error codes and error texts must not change.

Today `TProgramLauncher` exposes its properties as plain public members. `StaticClass` registers each property by passing the same member pointer twice, for example `&T::Action, &T::Action`, so the class definition treats the field itself as both getter and setter. `Execute` fills a `STARTUPINFOA` with `STARTF_USESHOWWINDOW | STARTF_FORCEONFEEDBACK` and the show value from `ShowWindowValue`. It builds a writable copy of `CommandLine()`, which is the quoted file name, a space, then the parameters. It calls `CreateProcessA` and, on failure, throws `EProgramLauncherFailed` with the text from `LaunchErrorText(GetLastError())`. On success, an anonymous-namespace `THandle` closes the process and thread handles, and `WaitForInputIdle` waits on the process.

The `THandle` wrapper is a fourth copy of the same idea. The file-attribute code has its own `TFileHandle` and `TLibrary`, and the web launcher has a `TRegKey`. All of them are being moved onto the shared wrappers in the GUI windows-handles header. Here I include that header and use `fw::TKernelHandle` for both handles. The local `THandle` closes only when the handle is not `nullptr`. I still need to check that `TKernelHandle` treats null as empty in the same way, rather than using `INVALID_HANDLE_VALUE` as the file-handle wrapper does. In practice it hardly matters: on failure we throw before either wrapper is built, and on success both handles are valid.

For the properties, I considered keeping the public fields and only adding setters, but that leaves two ways to write each value. Instead I rename the storage to `FAction`, `FFileName`, `FParameters`, `FShowMode`, `FStartDir`, `FTimeout` and `FWait`. Each one gets a getter and a `Set...` function, and `StaticClass` registers the getter and setter separately, matching how `TGoToWeb` does it. The header needs these declarations. Inside the implementation, `CommandLine` and `Execute` read the `F` fields directly, so behaviour stays byte-for-byte the same. Any other caller that assigns `launcher.FileName = ...` or reads `launcher.ShowMode` as a field will stop compiling. I need to search the project for those uses, since the class definition is probably not the only consumer.

`Wait`, `Timeout`, `Action` and `StartDir` are registered but `Execute` does not read them, and I am not changing that. `CreateProcessA` still gets `nullptr` for the working directory, and `WaitForInputIdle` still uses `INFINITE`. This change only touches access and ownership, not what a launch does. If the setters ever need side effects, the accessor shape now leaves room for that without touching callers again.

The switch statements in `ShowWindowValue` and `LaunchErrorText`, and the one-line function bodies, get one statement per line. This is probably to match the formatter settings used in the neighbouring files being edited. It is purely layout, and every case-to-value mapping stays as it is, including 0 and 8 both giving "Out of memory".

The existing tests must switch to the accessors. They should set `FileName`, `Parameters` and `ShowMode` through `SetFileName`, `SetParameters` and `SetShowMode`. They should compare the probe's reported command line against the quoted `launcher.FileName()` followed by `/REGSERVER "two words"`, and the startup line against "65 2" (the two flags, minimized). A missing executable must still raise error code 2 with "File not found", and a missing folder must still produce its own code. Together these pin down that the getters return what the setters stored, that quoting is unchanged, and that the real error code still reaches `EProgramLauncherFailed` after the handle swap.